The data layer cannot reach MySQL or MariaDB directly. A classic-ASP connection string such as "Driver={MySQL ODBC 8.0 Driver};Server=...;User=...;Password=..." only works if a MySQL ODBC driver is installed under unixODBC, and there is no "Provider=MySQL" form at all. MySQL sites should open without that dependency. The historic MySQL ODBC strings should keep working unchanged, and asking for ODBC explicitly should still go through ODBC. Because MySQL reads backslashes in string literals as escapes unless the session says otherwise, anything that writes SQL also needs to be able to ask whether to double them.

Today the public connection header documents two native providers, SQLite and PostgreSQL. Everything else that looks like ODBC (a DSN, a Driver key, no Provider or Provider=MSDASQL) goes to unixODBC, and SQL Server's OLE DB providers are rewritten for an ODBC driver. Connection::Provider() names "SQLite", "PostgreSQL" or "ODBC". A MySQL string therefore depends entirely on a MySQL ODBC driver being present and configured.

I am adding a native MySQL driver next to the others, opened by OpenMysql, and it also serves MariaDB. The subtle part is routing. A string without Provider that names a MySQL ODBC driver in its Driver key should go to the native driver. That keeps old ASP pages working without an ODBC install. If the user writes Provider=MSDASQL or Provider=ODBC, I respect that and stay with ODBC even for a MySQL driver name. A DSN is never reinterpreted, even one named mysql_sales, because it is only a name. ProviderOfDriverKey makes this decision, and the router has to ask it before ClaimsOdbc takes the string. I am also rewriting the header comment to list the MySQL form, its historic alias and the MSDASQL exception, and adding "MySQL" to the names Provider() can return.

Backslash escaping decides how SQL must be quoted, and it depends on the session, not on the product. NO_BACKSLASH_ESCAPES can be turned on or off with SET sql_mode at any time. So I expose Connection::BackslashEscapes() as std::optional<bool> and have it follow the session's current mode. Only then can code that writes SQL trust it. It returns nullopt while the connection is closed or when the driver cannot tell, and the DriverConnection default is nullopt, so callers fall back to the database type. A plain bool would wrongly claim an answer for ODBC and SQLite. The header needs <optional>.

Tests should pin down the routing table: both historic MySQL Driver strings (Unicode and ANSI, matched regardless of case) go to MySQL, MSDASQL and ODBC with a MySQL driver go to ODBC, other drivers and DSNs go to ODBC, and a plain file goes to SQLite. The test harness needs a MariaDB service and a database per test, dropped by Close. Separately, a password containing an unquoted ";" now gets a clearer error that still hides the value.